The routing header exposes a paste-routing entry point that nothing outside the routing code needs, because paste events already arrive through the general event router. I want that helper made internal to the routing implementation. This keeps the public surface limited to real entry points and drops an include the header no longer needs.

Right now `route_paste` is declared in the routing header next to `route_event` and `route_key`, and it is defined at namespace scope in the implementation. All it does is forward to `prompt_paste` when `app.state.mode` is set. The header pulls in `<string_view>` only for that declaration. Paste handling is probably reached through `route_event` dispatching on the event variant, so the public declaration looks like leftover surface. Before removing it I still need to grep for any other caller of `route_paste`.

I'll move the definition into the anonymous namespace beside `focused_scope` and delete the declaration and the `<string_view>` include from the header. The implementation then includes `<string_view>` itself rather than relying on it coming through the header. Because the definition stays above `route_event`, the call from there still resolves, so the header declaration isn't needed. Behaviour should not change: a paste with no active mode is still dropped, and one with a mode still reaches the prompt. A test should drive a paste event through `route_event` and pin down both cases.